When a Paradox table is changed inside a group of writes, every overwrite or removal writes its block to disk straight away, and every change also rewrites the header counts. A group that touches many records in the same block, such as a batch of edits or deletes, therefore repeats the same writes over and over, and the rollback journal has to handle all of them. Inside a group, a run of changes to one block should cost one block write, and the header counts should be written once when the group commits. What ends up on disk after commit or rollback must stay the same.

Today `Overwrite` encodes the record and writes its bytes at the slot's offset in the block. `Remove`, in its common branch, reads the block header plus the live records, shifts the later records down with `memmove`, zeroes the freed slot, stores the new length at offset 4 and writes the bytes back. Both end by calling `WriteCounts`, which sets `record_count`, `blocks_in_use` and `first_block` in the header and writes it. None of this looks at whether `journal_` is active, so a group of many small edits produces one block write and one header write per record.

The header part is easy. While the journal is active, `WriteCounts` can just set a flag, and `CommitGroup` writes the counts once if the flag is set. I'll move the current body into `WriteCountsNow` so commit has something to call, and clear the flag with `std::exchange`, which needs `<utility>`.

For blocks I want a small write-back buffer holding one whole block, tagged with its number. Zero can mean "empty" because the existing code seems to number blocks from 1, though I should confirm that. `GroupBlock(number)` returns a pointer into the buffer and loads the full `block_size` bytes first if the buffer holds some other block, flushing that one before the load. `FlushGroupBlock` writes the buffer back and clears it. Inside a group, `Overwrite` copies the encoded bytes into the buffer at the slot offset, and `Remove` does its shift, zeroing and length store on the buffer rather than on a freshly read copy. Outside a group both keep their direct writes. I considered a general multi-block cache, but edits usually arrive in position order and stay within one block, so one buffer gets most of the gain and keeps the bookkeeping simple.

The risk is any path that touches a block without going through the buffer. `Append` and `AppendMany` read and write blocks directly, so they must flush first, or a later flush would clobber their work with stale bytes. The `Remove` branch that empties a block and unlinks it calls `WriteRecordCount` and rewrites chain links, so it needs a flush too. `CommitGroup` must flush before writing the counts and before `journal_.Commit()`, or the buffered changes are lost. `AbandonGroup` must drop the buffer without writing it and clear the counts flag before rolling back and reloading. Writing it out would put changes on disk that the rollback then has to undo, or that it misses. I should still check whether the journal records a block's old contents when the write happens. If it does, deferring the write is harmless, because the journal sees the write at flush time. I also need to check other writers I haven't traced, such as anything that reads records during a group. A read would see stale disk bytes while the buffer holds newer ones, so reads inside a group may also need a flush or may need to go through the buffer.

There is also a subtlety in `Remove` within a group. It no longer writes `bytes`, because that string stays empty there, and it computes `head + 4` on the buffer, which holds the full block, so the trailing zeroing stays in range.

Tests should run a group of several overwrites and removes within one block, commit, then reopen the table and compare its records and header counts with the same changes made without a group. They should mix an append or a whole-block removal in the middle of a buffered run, to check that the flush order holds. They should abandon a group after buffered edits and confirm the file matches its state before the group. If the file layer can be wrapped, a test could also count writes to confirm one block write per run.